Start-up of the home page is slow. The panel database is opened only inside the page's start-up, so nothing overlaps with the earlier wait while fontconfig is read. The tile and main pictures are also loaded one at a time, before the page is laid out, so the first paint has to scale them. I want start-up to be faster by doing the database opening and picture loading while other work is under way. Failures must still behave as they do now: a bad database is refused with one message and nothing is written.

At present FormCreate always calls OpenPanelDatabase itself, handing over the pending databaseCheck_. The tile loaders LoadRoomTiles, LoadMacroTiles and LoadCommunicationTiles each load their pictures straight away, one by one, through ShowTile and LoadImagePicture. LoadMainPictures calls them before ApplyFormDesignPosition, so the pictures are decoded before the page is laid out and have to be scaled when it is first painted.

For the database, the program should open it itself while fontconfig is read, before it builds this page. The page then only needs to be told that this has happened. I'm adding SetDatabaseOpened and a databaseOpened_ flag. FormCreate clears the flag with std::exchange and skips its own OpenPanelDatabase when it was set, so a second FormCreate still opens the database. I'm keeping SetDatabaseCheck for the other path, so the page can still do its own start-up.

For the tiles, each loader takes an optional pointer to a vector of ui::ImagePicture, defaulting to nullptr. In the header that needs a forward declaration of ImagePicture and the vector include. When LoadMainPictures passes its list, all the pictures are decoded together after layout. When a tile set is refilled on its own, for example after settings, the loader keeps its own list and loads it before it returns. The default argument keeps the existing callers compiling. The test should run the refused-database case both ways: through the page's own FormCreate, and with the page built while the checks run. Each way must show exactly one message, leave the file bytes and root listing unchanged, and leave PanelConnection closed.